The beep stub only records beeps into a list, so nothing can react to a beep as it happens. The simulator should be able to attribute each beep to the gauge whose code made it. I want a way to be told of each beep as it is made, and to stop being told.

Today `beep` takes the log's mutex, appends the record, and returns true. The only way to see beeps is to poll `recordedBeeps()` afterwards, and that loses the link to whichever gauge was running. The simulator wants to hear each beep when it happens so it can tie it to `currentGauge_`. So I'm adding a single observer stored in the beep log, with `setBeepObserver` to install it and an empty function to remove it. I'll use one slot rather than a list of subscribers, since one watcher is enough here.

The tricky part is locking. An observer will probably want to read `recordedBeeps()`. That function takes the same mutex, so calling the observer while holding the lock would deadlock. In `beep`, I'll push the record and copy the observer while the lock is held, then call the copy after the lock is released. The test needs to pin down several things. Inside the callback, `recordedBeeps()` should already hold the new beep, which also shows the call doesn't deadlock. The observer should receive exactly the record that was made. After the observer is cleared, no more calls should arrive, but beeps should still be recorded.